When a user types a commentary in the commentary editor, chooses left-to-right, saves the document and reopens it, the commentary should come back exactly as written. That means the same text, including inline math, still shown left-aligned, and the reopened document not flagged as modified. Today the commentary's direction is not its own but follows the plot's, so the reader's choice is not kept.

Right now `saveTo` carries a note saying the commentary's alignment is the plot's own until the commentary view lands. That view, `CommentBox` with its `MathArabView1`, is now in place, so the stopgap no longer holds. The direction picked in `TFormComentaire` should be stored as the commentary's own setting, `MyTraceurfx->CommentRightAligned`. Saving and loading should carry it along with `Commentaire` rather than borrow it from the plot. I'll drop the stale half of the comment and keep the part about saving through a temporary file, which stays true. The file writer and reader probably still need a look to confirm the flag really travels.

A test should run the whole path as a user would. It fills the editor through `whenShown`: click `ButtonLeftToRight`, type Arabic text with a `<$>…</$>` formula, press OK. It then triggers `Ajouter`, saves through `SaveDialogHook`, clears with `Nouveau1Click`, and reopens. Arabic text is the telling case, because left-to-right is the explicit choice there. The checks are the text list, `CommentRightAligned` false, `AlignView()` equal to `Gauche`, and `BoxCount()` above one so the formula is laid out as its own box. `Modified()` must also stay false, since opening a file should not dirty it.